The /v2 API quietly changes some dates. A "Last Sale Date" sent with a fraction of a second, such as 2024-03-01T05:30:00.25-02:30, is accepted and stored without the fraction, because the store keeps a date only to the second. On the night the server's clocks go back, two different instants share the same local time, and one of them comes back as the other. Either change should be refused as an invalid value instead. A fraction of zero is still accepted. Separately, the OpenAPI schema of a whole SalesOrder should require every attribute, not only "SO Sid".

Today the date test treats the dropped fraction as correct. It sends "2024-03-01T05:30:00.25-02:30" and expects "2024-03-01T09:00:00+01:00", with the comment that the store keeps a date to the second. So a client that sends .25 gets back a different instant and no warning. The rule I want is that /v2 refuses any value it cannot store faithfully. The cause sits in the store, not the parser: the store holds the server's local time to the second, so anything finer, and anything the local clock cannot tell apart, is lost when written.

I could accept such values and round them, as happens now, or I could refuse them. Refusing fits how the test already handles malformed dates: each one gets a 400 "invalid-value" problem and leaves no customer behind. So a fractional date becomes a 400 whose message says it "gives a fraction of a second, and the store keeps a date to the second". A fraction of zero loses nothing, so I keep a case for it. I replace the .25 example with ".000" at the same offset, which must still answer 09:00:00+01:00.

The harder case is the autumn clock change. The expected answers in the test show a server at +01:00 in March and +02:00 in July. On 2024-10-27, 00:30Z and 01:30Z are both 02:30 local time. The store writes 02:30 either way, and reading it back gives one of the two offsets. I would rather not fix in the test which instant the store reads back as, because that depends on how the local time is resolved. So the test loops over both instants and requires exactly one refusal, with "names a local time the server's clock shows twice". The one accepted must answer its own instant: 02:30:00+02:00 for 00:30Z, or 02:30:00+01:00 for 01:30Z. The accepted customer is deleted again, so the closing check that no "Undated" customer is left still holds.

The SalesOrder check has to change too. A whole record, meaning a write's answer or a read without fields, holds every attribute, so its schema should require all of them. A read by id then answers either the whole record or only the fields named. In this end-to-end test I only loosen the count to more than one and keep "SO Sid" first. The unit test of the OpenAPI document checks the full list against the Fields schema.

The tests must pin down a few things. A fractional date is refused and a zero fraction is accepted. Of the two instants on the fall-back night, exactly one is refused with the ambiguity message. The accepted one round-trips with the right offset. No stray customer remains at the end.